The backslash continuations in the NIF_INIT_MSGS message macro are aligned to a wider column than its longest line needs, which does not match how the formatter lays out such macros. The macro should be laid out the way the formatter would, so formatting checks pass and future edits produce clean diffs.

NIF_INIT_MSGS is an X-macro that lists four log messages and is passed to VTLOG_MESSAGES as nif_init_msgs. Its trailing backslashes sit well to the right of the longest entry, the MSG_CS0_READ_FAILED line. The formatter aligns escaped newlines to the longest line of the macro, so this padding is probably left from earlier entries or a hand edit, and the file does not match formatter output. The fix is whitespace only. I pull each backslash in to one space past the MSG_CS0_READ_FAILED line and leave the message names, format strings and the last MSG_CS1_READ_FAILED entry (which has no continuation) as they are.

Hand-picking some other column would only drift again, so I keep to what the formatter produces. Other files are being reformatted in the same pass (long lines wrapped, comment columns re-aligned), so this is probably one project-wide formatter run and not a lone tweak. Nothing about behaviour changes: the preprocessor sees the same tokens. No test is needed beyond the build and a format check reporting this file as clean.